Two problems affect subtitle files that start with the UTF-8 mark. Some of them are really written in the code page despite the mark, and reading them as UTF-8 loses their accented letters. Others are genuine UTF-8 but contain characters the code page cannot represent, such as CJK, ✓ or emoji. Those characters are silently lost on the next save, because saving is in the code page. A marked file should be read as UTF-8 only when its body truly is UTF-8. When foreign characters are present, each row holding them should be reported with the offending characters, and the text left visible.

Today the reader decides the encoding from the first three bytes alone. `countLines` notes whether the file starts with EF BB BF, only to get the line count right. `fill` sets `utf8_` whenever the first chunk carries the mark. After that, `decode` runs every line through `QString::fromUtf8`. A code-page file that happens to carry the mark therefore turns its single-byte letters, such as 0xF5 for ő, into replacement characters. Nothing anywhere notices characters that decoded fine as UTF-8 but have no slot in the code page, so the user learns of the loss only after saving.

For the first problem I want to judge the whole body, not just the mark. `countLines` already reads every byte once before rewinding, so that is where I validate, with no extra pass. The reads come in chunks of `chunkSize_`, and a multi-byte sequence can straddle two chunks. I therefore write a small stateful checker that carries across `feed` calls the number of continuation bytes still expected and the allowed range for the next byte. It has to be strict: lead bytes C2–DF, E0–EF and F0–F4 only. After E0 the next byte must be at least A0, and after F0 at least 90, which rules out overlong forms. After ED the next byte may be at most 9F, which rules out surrogates, and after F4 at most 8F, which rules out anything above U+10FFFF. A sequence left unfinished at the end of the file also counts as invalid. I could decode through `QString::fromUtf8` and look for replacement characters instead, but that builds strings for the whole file and confuses a genuine U+FFFD with an error. I only feed the checker when the mark is present, so unmarked files pay nothing, and for the first chunk I skip the three mark bytes.

Deciding per file rather than per line keeps one encoding throughout; mixing encodings line by line would be worse. `countLines` then sets `utf8_` to the mark combined with a valid body, and records that the check happened. `fill` still skips the mark, but it sets `utf8_` from the mark alone only when `countLines` has not run. That way the old behaviour stays for any path that reads without counting.

For the second problem, `decode` in the UTF-8 path remembers whether any line held a character outside the code page. Code-page-decoded text cannot hold such characters, so that branch needs no check. I expose `IsCodePageText`, which tests each `QChar` against the table's `encodable` flags. A surrogate half should not be encodable, so astral characters are caught too. I also add `KeepCodePageChars`, which probably serves the writer; it returns the text untouched when everything fits. The header needs a getter for the flag and the new `bodyChecked_` and `foreignChars_` members.

The reading side then lists rows only when the flag is set, which avoids a table scan for ordinary files. It checks the start, end and text fields of rows added in this read, or the second text when reading into the second subtitle. Start and end are included because frame-based values can carry stray characters. The report names the row and the foreign characters, each once and in the order met, with surrogate pairs kept together.

Tests should pin down several cases. A marked file with ő, 漢, € and ✓ must keep all of them in the table and report only 漢 and ✓. An emoji row must be reported as one character. A foreign character inside a frame value must be caught. A plain code-page file must report nothing, and a second-subtitle read must report the right row. A marked file with a code-page body must read ő correctly. Finally, a multi-byte sequence split across a chunk boundary must still count as valid.